The `day` subcommand has its own ad hoc checking of required options. When one is missing it prints a single fixed message, and it offers no per-command help text. Other subcommands are moving to a shared, declarative description that covers name, summary, help, options and runner. `day` should join them so it gets the same help output, the same usage errors and the same option parsing.

Right now `dayCommand` takes a pre-parsed `Options` and pulls out its `load` member. It resolves the app folder by hand, falling back to `AppFolder::ofExecutable()` when `appDir` is empty. It then checks `course`, `meeting`, `day` and `year` itself and complains with a hard-coded Japanese string before returning `kExitUsage`. That duplicates validation the shared race-option reader should own. It also means `day`'s help cannot list its options.

I plan to rename the body to `runDayCommand` and move it into the anonymous namespace. It will take a `CommandLine`, get its `LoadOptions` from `readRaceOptions` and route failures through `usageError` with the command name. The folder comes from `appFolderOf`. The public `dayCommand` then only builds a `CommandSpec`: name "day", a summary, and a help paragraph explaining the prefetch of the next race, the per-race lines with a closing total on stderr, and exit code 0 when at least one race is analysed. It takes no positional arguments, uses `--app-dir`, and takes `raceOptions(true)`. I'm inferring that `true` marks the race options as required, which replaces the manual check. Everything after the settings load stays the same.

Tests should pin down that a missing `--year` or `--course` exits with the usage code and a message naming `day`, and that `day --help` lists those options as required.